The round-trip-time test that uses our own sender report can fail on slow or loaded machines. Its second receiver report is meant to claim the far end held our report longer than the test really takes, but that claimed hold is short enough to be exceeded. It should pass reliably.

RoundTripTimeFromOurSenderReport sends our sender report and sleeps 300 ms. It then has the peer script build two receiver reports for SSRC 44444444. The first claims a 100 ms hold, so the round trip is the rest of the elapsed time. The second, built on the alternative value, uses a delay field of ffff, which in 1/65536-second units is just under one second. That second report is probably there to claim a hold longer than the real elapsed time, so no valid round trip can come from it. But if setup, the sleep and the Python subprocess together take more than about a second on a busy runner, the claimed hold becomes shorter than real time. The report then yields a plausible round trip, and the test's expectation breaks.

I could add timing checks or a skip for slow hosts, but the simpler fix is to make the claimed hold far longer than any run. A delay of 10ffff is about 17 seconds and still fits the hex format the script takes. Nothing else needs to change. I need to confirm the script's build path passes the wider value through intact, and I'll add a comment saying why the number is so large.